When a button has a 32-bit glyph but its glyph count is 0, the glyph is not painted as an alpha image the way a one-frame glyph is. A count of 0 should behave exactly like 1, so that such buttons show their picture correctly.

In PaintButtonGlyph the frame count comes from NumGlyphs() masked with 127. Only when that equals 1 and the glyph is pf32bit do we go through PaintAlphaGlyph. A count of 0 fails that check and falls through to the code that follows. That code probably treats the bitmap as a strip of frames, so a zero count likely gives a bad frame width or a division by zero. Rather than special-casing 0 at the alpha check, I clamp frames to at least 1 right where it is computed. That way every later use of frames also sees a sane value. A mask result of 0 becomes 1. Values from 1 to 127 are unchanged, so non-alpha strips with real counts behave as before. I'll include <algorithm> for std::max and add a short comment.

For the test, the alpha cases need their NumGlyphs driven per case instead of being fixed at 1. The index field can carry it for alpha glyphs. Most alpha cases then run with 0 frames, and "alpha hot" keeps 1. The expected colours stay the same, which pins down that 0 paints identically to 1.